Resizing a form can fail on unusual input. A flex grid with an enormous row count makes the resizer try to walk every row, and containers nested very deeply inside each other drive it into unbounded recursion. In both cases it should degrade gracefully instead. An oversized grid should still get its outer position and size scaled, skip per-row work, leave its current row as it was and log an error. Deep nesting should stop at a fixed depth and log it once. Then one odd form cannot stall or crash the whole resize.

For flex grids, the resizer scales Left/Width/Top/Height and then probably walks each row to rescale RowHeight, moving Row as it goes and restoring it afterwards. With Rows set to 1 << 20 that walk is far too costly. I want a cap checked before the walk. The grid's own geometry is still scaled: a 4000×2000 grid at 0.5 ends up 2000×1000. RowHeight is never written, Row keeps its value of 2, and the error log gets an entry containing "Err=Grid too large". I prefer this to aborting the whole control, because the visible size is still worth fixing even when the rows cannot be handled. The existing "Err=" log format is the natural place for the message.

Containers are resized by recursing into their children with no depth limit, so a long chain of Frames can exhaust the stack. I plan a bound, probably a constant kMaxNesting, that the tests can reference. The top container counts as the first level. Controls up to index kMaxNesting − 1 get scaled (Left 100 → 200 at factor 2), and the one at index kMaxNesting and everything below it stays untouched. The "nested too deeply" message must be logged exactly once, not once per skipped level, so the recursion returns at the limit instead of continuing and logging at each deeper level.

The tests pin down both behaviours: scaled geometry with untouched rows and the logged error for the grid, and the precise cutoff index plus a single log line for nesting, with no exception thrown.